The README's first copy tells people to start from config.template.yaml, but no test loads that file. If it drifts from what the loader accepts, or stops saying what the README promises, a newcomer's first run fails. It should be checked to load unedited with the documented values.

The config tests exercise Load against small inline YAML snippets and bad-setting cases. The template that users copy is a separate file, and nothing ties it to the loader. A renamed key, a type change, or an edit to the template could break the very first step of the README without any test noticing. I want a test that loads the template exactly as shipped and asserts that it succeeds, printing the loader's error message if it does not.

Beyond loading, I want to pin a few values the README relies on. These are the two example tables, SQLUser.Orders and Sample.Person, port 1972, the staging bucket my-staging-bucket, and an empty password, so no secret sits in the template. The test needs the template's path. I'll refer to it as CONFIG_TEMPLATE and have the build define it, which probably means a compile definition on the test target that still needs adding.